The CalmShow test fixture computes the linear-light value of each 8-bit sRGB channel from scratch. It calls std::pow for every channel of every pixel whenever frame luminance is measured, which makes the luminance checks slow. The results should stay exactly the same, only computed faster.

Right now `linear` divides the channel by 255.0. At or below 0.04045 it divides by 12.92, and above that it calls std::pow with exponent 2.4. `frame_luminance` probably calls this three times per pixel and sums the results. The input is a std::uint32_t channel, though, and in practice it only takes the 256 values of an 8-bit channel. So the same pow results get recomputed over and over. I'll build a 256-entry table once, inside a function-local static initialised by a lambda. That is lazy and thread-safe, and it keeps the code contained in `linear` with no extra members or setup in the fixture.

Each table entry uses the identical formula, so the values match the old results bit for bit and no luminance threshold in the tests needs adjusting. One edge case: the old code accepted any value, but the table does no bounds check, so a channel above 255 would read out of range. I need to confirm that the callers mask each channel to 8 bits. A quick check that `linear(0)` is 0, `linear(255)` is 1, and that a value near the 0.04045 break matches the old formula would pin this down.